The market views (US market, world markets, and the sibling option summary, splits, funds, broker report and movers pages) are written as members of the main window class. Because of that, every market source file has to include the whole shell window header, and none of this code can be built or exercised without the full main window. I want the market views to depend only on a narrower main-view interface. The shell should call into them instead of owning them. Nothing visible should change: the same view codes, messages, downloads and refresh behaviour.

Right now FG_USMarket, FG_WMarket, UpdateUSMarket, UpdateWMarket, Parse_US and ScrollToSection are all frmMain members. They pass *this to Fill, ShowGridMessage and StockJobs::FetchMarketPage. They also read AbortFlag, BaseCaption, DownloadURL and the FG grid member directly. That is the only reason this file includes shell/frmMain.h. The readers above them, such as ReadUSMarket and ReadWorldMarkets, already live in the MarketReaders namespace and touch no window state. So the file is really two halves, and only the lower half is tied to the window.

What these functions actually need from the window is small. They need something to fill a grid into, the abort flag, the download helpers and the base caption. I'll turn them into free functions inside MarketReaders and close the namespace at the end of the file rather than before them. Each one takes a MainView reference, and the member accesses become main.AbortFlag, main.DownloadURL and main.BaseCaption. The include then changes from the shell header to core/MainView.h. I could keep them as members and only forward-declare frmMain. That would still give the window ownership of market logic, and the dependency would remain. A separate market-controller class would add state that nothing needs. Plain functions fit what the readers already look like.

ScrollToSection only needs the grid, so it takes a FlexGrid pointer instead of a whole view. The existing null check on fg stays, so a missing grid is still a no-op. Parse_US reads the cached US.Sh sheet and saves through Stock, with no window state at all, so it becomes a plain parameterless function. UpdateUSMarket calls Parse_US and then FG_USMarket(main) when CurrentView is "US". Both calls resolve inside the namespace without qualification.

There are some edge cases to keep in mind. CurrentView, ZoomMode and USMarket are used unqualified. Inside the namespace they still have to resolve to the same globals they named before. Probably they do, but if any of them was a frmMain member, this won't compile and needs a look. FG_USMarket must still show the "Tickerwatch do not have US market information" message, set ZoomMode to 0 and return when the US file is missing. UpdateUSMarket must still return early on AbortFlag == -1 and swallow exceptions in its try/catch. The MarketReaders:: qualifications inside the lambdas now sit within the same namespace, which is harmless.

Other code has to move with this. MarketReaders.h needs declarations for the new free functions. The frmMain header loses the member declarations, and every caller in the shell becomes something like MarketReaders::FG_USMarket(*this). That includes tree and menu handlers, refresh dispatch and anything calling ScrollToSection with the window's grid. MainView must publicly expose AbortFlag, BaseCaption, DownloadURL and SocketFetch. Fill and FetchMarketPage must accept a MainView. The sibling files for option summary, splits, funds, broker reports and surprises/movers get the same treatment so that no market file still needs the shell header.

A test should pin down the following, using a stub MainView:
- A missing US file leaves the view unchanged, shows the message and resets ZoomMode.
- UpdateUSMarket and UpdateWMarket do nothing when AbortFlag is -1.
- The view codes "US" and "WM" and the cache names US.Sh and Market.Sh are passed through unchanged.
- ScrollToSection with a null grid returns quietly.